When the grid view widens, the empty area to the right of the columns can be left stale. That area is painted all the way to the client's right edge, and a themed header part puts its border there, so the old border stays on screen until something else repaints it. A resize should repaint whatever actually changed.

In ClientResized, when the width grows without a full invalidate, I only invalidate the strip from oldWidth to the new right edge. When the grid slides, that strip is widened by kSlideExposedExtra. The filler region right of the last visible column is drawn out to client.Right, so its content depends on the width. Its left part, between the columns' right end and oldWidth, is never invalidated, and the themed header border that used to sit at the old edge stays there. The same region changes on shrink too, because the border moves inward.

So, in the non-sliding case, I compute the columns' right edge as IndicatorWidth plus Columns().VisibleWidth() minus HorzPosition(). When that edge is left of client.Right, I invalidate from it to the client's right across the full height. Invalidating everything would be simpler, but the host changes elsewhere track pending areas so that partial repaints stay cheap, and I want to keep them small. The sliding case is skipped, presumably because it is handled by its own invalidation. A test should check that after a resize, the band from the columns' end to the edge is invalidated, and nothing wider.